Material cull modes and light types are passed around as bare integers (1, 2, 3), which callers and tests must decode from a comment. We want them expressed with the named GPU constants throughout the loaders and tests, so intent is readable and values stay consistent with the device.

Right now Material stores cullMode_ as a signed 32-bit int defaulting to 1. A comment explains that 1 means none, 2 clockwise and 3 counter-clockwise. The 3DS builder, both LightWave loaders and feedbackMaterial all pass literals like `sides <= 1 ? 3 : 1`, and the light type is likewise set to 1 or 2. Anyone reading those literals has to go back to the comment. I would rather use the gpu::cull values and gpu::LightType directly. The accessor then becomes std::uint32_t to match the device's type, and the header includes GpuTypes.h. A separate enum on Material would only duplicate what the device already defines.

The unsigned type ripples outward. The feedbackMaterial signature has to change, and so does the `cull` field in the LightWave5 test case struct. In this 3DS writer test the literal expectations become named ones: the red double-sided material culls None and the glow material CounterClockwise. The tests should keep pinning down that double-sided means None and one-sided means CounterClockwise, the default grey included.